The trace log window empties itself completely once it holds more than 500 lines. The next message wipes the connect lines and whatever I was reading, and if I was scrolled up to read older lines, the view jumps. I want the log to keep the last 501 lines as a rolling window, dropping only the oldest line as each new one arrives. The lines I'm reading should stay in place on screen. I also want to search the log: type some text, step to the next or previous matching line (ignoring case, wrapping around), and press Enter without closing the window.

Today `LogMesg` checks `lbTraceMessages->count() > kMaxLines`, with `kMaxLines` at 500, and calls `clear()` when it is true. So 501 lines fit, and the 502nd wipes everything before it is added. That is where the complaint comes from. The start of a session disappears, and so does whatever someone scrolled up to read. `LogMesg` already remembers whether the view was at the bottom through `atEnd` and only calls `scrollToBottom` in that case. The "don't follow unless at the end" behaviour exists, but the clear defeats it.

I'll turn the list into a ring. `kMaxLines` becomes 501 so the constant states the real capacity. Before each `addItem` I loop while `count() >= kMaxLines` and remove row 0 with `takeItem`, deleting the returned item because the list no longer owns it. Emptying in bulk (for example, down to some lower water mark) would be cheaper per line, but it would still make lines vanish in chunks. One line at a time matches "the last 501 lines". I use a while loop rather than an if so the count is correct even if the list somehow holds more.

Dropping row 0 shifts every row up, so a reader who is not at the end would see the text slide. Before trimming, I'll take the item at the top of the viewport with `itemAt(QPoint(1, 1))`, but only when not `atEnd`. After adding the new line, I scroll that item back to `PositionAtTop`. The edge case is the top item being row 0 itself, which is about to be deleted. Then I move the anchor to row 1 before deleting, so I never hold a dangling pointer. If `itemAt` returns null, nothing is restored, which is harmless.

For search, I'll add a line edit above the list, plus Previous and Next buttons, all with object names so tests can find them. `FindText(text, forward)` trims the text and returns false for an empty needle or an empty list. It starts from `currentRow()`, or from just before the first row or just after the last when nothing is current. It walks `rows` steps with a wrapped index, comparing case-insensitively. Because the walk covers `rows` steps, it ends on the starting row itself, so a lone match on the current line is found again rather than reported missing.

On a hit, it selects the row with `ClearAndSelect` and centres it. Selecting, rather than filtering the list, keeps the ring and the scroll logic untouched, and lets the existing copy path and `SelectedText` work on the found line. On a miss, the field turns pink and the selection stays where it was. Return in the field and the Next button both search forward. A QDialog presses an auto-default button on Enter, which here could hit Hide or Clear. So I turn `autoDefault` off on every button. The header gains the `QLineEdit` forward declaration and members, and its comments should describe the ring and the search.

Tests should pin down several things. After 502 lines the list holds lines 2 through 502, and after many more it still holds exactly 501, ending with the newest. With a middle line scrolled to the top, adding lines past the limit keeps that same line at the top while the front of the list moves on. Searching finds matches regardless of case, moves forward and backward, and wraps. Enter in the field finds a match and leaves the window visible. A failed search returns false and does not move the current row.